Some CLI test files do not match the project's automatic formatting. The `setze` call in the separate-assessment `berechne --json` test is wrapped in a way the formatter would lay out differently. The file should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test `Json_mit_den_Teilen_der_getrennten_Veranlagung` calls `Cli` with `setze` and a long list of field assignments. Today the `ASSERT_EQ` keeps its first argument on the opening line and uses deep continuation indents. The last argument, `FamStandSeit=01.06.1990`, sits on a line by itself. That is probably not what the project's line-length formatter produces. The fix is purely layout. I break right after `ASSERT_EQ(`, indent the `Cli` call one level, and pack the assignments more tightly so `FamStandSeit` joins the line with `GewEr1`. Then `.code` and `0` go on their own lines. I would rather run the formatter than hand-edit, so the result matches what it emits.

The other CLI test file has the same kind of drift in its `amtsbescheid` assertions, so I reformat it too. The strings, arguments and expected exit code stay the same, so the existing test still pins the behaviour. Success means the formatter makes no further changes.